The report commands (ofício, etiquetas, erros) fall short of `gerar` in several ways. When the year's database cannot be opened, they only give a clear message for a missing database. Any other connection failure gets a generic description instead of the wording `gerar` uses. Database file names with accented characters can go wrong because the application object resets the character locale. A PDF that cannot be written gets a redundant message. Their output also skips terminal-safe conversion. On success, nothing tells the user which generation run the side file came from, even though side files outlive that run.

The report commands share a few helpers. `garanteAplicacao` creates the `QGuiApplication` and then forces `LC_NUMERIC` to "C" so amounts in side files keep their dot. Nothing restores the character locale afterwards, and constructing the Qt application sets it again from the environment. The database client fixes how it converts file names on its first call, which comes later. So an environment without a UTF-8 character locale can break paths with accents. The GUI entry point has the same problem, and I am fixing it there too. Here I call `platform::useUtf8CharacterLocale()` right after the application exists and before any database call. I still need to confirm that it touches only the character category and leaves `LC_NUMERIC` at "C".

`leCabecalho` catches `db::DatabaseNotFound` separately and prints it with the caption. Every other failure goes through `DescribeFailure`. `RunGerar` is moving to a single `catch (...)` that hands `std::current_exception()` to `DescribeConnectionFailure` and wraps the result in `ForTerminal`. The report commands should say exactly the same thing about the same failure. So I drop the special case and use the same single path. That way the wording lives in one place, and a new kind of connection failure cannot be reported differently by two commands. The early return of `std::nullopt` stays, so the callers keep mapping it to `kExitFalhaRelatorio`.

`salva` currently calls `SalvaPdf` with a `std::string*` out-parameter and prefixes "Não foi possível gravar o PDF: ". The inner message already says "não foi possível gravar <path>", so the user reads the same thing twice. `SalvaPdf` now returns a `platform::FileOutcome` whose error names the file and the reason, and writes the PDF whole or not at all. `salva` therefore just prints `gravado.error` through `ForTerminal` and returns `kExitFalhaRelatorio`. I avoid adding my own prefix, since the message is already complete.

The other gap is on success. The side files (`engine::kOficioFile`, `kEtiquetaFile`, `kLogErrosFile`) stay in the program folder after the generation run that wrote them. A user can therefore print a report from an old run without knowing it. I am giving `salva` the side file's name and printing the description from `reports::DescreveGeracao(reports::IdentificaGeracao(config::ProgramFolder(), arquivo))` before the "PDF gravado em" line. I pass the name in from each `Run*` function instead of deriving it inside `salva`, because each command knows which file it read. I need to check that the description ends with its own line break, since it is streamed directly ahead of the path line.

The connection message, the write error, and the generation description now pass through `ForTerminal`. The path in "PDF gravado em" stays as `platform::pathToUtf8(pdf)` as before. Other messages in these functions, such as `kSemEtiqueta`, keep their current form.

Tests should pin down three things. First, each report command, given an unopenable database, prints the same text that `gerar` prints for that failure. Second, a PDF that cannot be written yields an error on `err` that names the file, with no repeated prefix, plus the report-failure exit code. Third, a successful run prints the generation description for the right side file before the saved-path line. The `SalvaPdf` tests already cover atomicity and the untouched previous file. The CLI tests only need the messages and the exit codes.